Slider tests never check that both ends of the range are themselves valid positions, or that one step past either end is refused. An off-by-one in the bounds check would go unnoticed. Add a test that pins down this boundary, including that a refused move leaves the current position alone.

The existing slider tests cover bad ranges and bad positions being refused with a message. They also cover OffsetToValue on an extreme range. What is missing is the plain inclusive-boundary case, and that is where an off-by-one in the comparison would live. SetPos could compare with < against the maximum, or with > against the minimum, and still pass the current tests. So I want a small range that straddles zero, -5 to 5, set without redraw through SetRange with FALSE. The test should show that SetPos(5) and SetPos(-5) both succeed and that GetPos reads each one back.

SetPos(6) and SetPos(-6) should return FALSE. After those refused calls, GetPos should still be -5, so a rejected move does not leave a partial change behind. I am only adding a test here. If it fails, the bounds check in SetPos probably needs a look, but I expect it to pass.